The window tests each convert a std::string_view box name to a QString by hand. They do it with a long QString::fromUtf8 expression that is copied from file to file, and one test file keeps its own private copy of the helper. The print stub's fields also changed names: cancelDialog became cancel, and the separate counters were folded into a count kept per kind. This typing test no longer compiles. It should use the shared conversion and the new print-stub interface, with its behaviour unchanged.

In the tab-order test, the loop presses Tab until focusName() equals the box's name. It builds that name by passing BoxName(box).data() and a qsizetype of its size to QString::fromUtf8. The same expression now has a shared helper, ToQString, declared in qt_text.h, which the state-table checks, the layout test and the printer also pull in. So I include that header and call ToQString(BoxName(box)). I do not add another local wrapper. A random-session test had defined its own ToQString and now drops it, and a second local definition would clash with the shared one once the header comes in.

The printing test relies on the stub's old fields, which are gone. I set w.print.cancel to true and then to false. Where it read dialogsShown and formImagesPrinted, it now calls Count("dialog") and Count("form image"). I am assuming those strings are the keys the stub records; I still need to check them against the stub. The assertions stay as they are. The first Ctrl+D gets cancelled and shows one dialog and one input prompt. Ctrl+I shows the "Formulas" message. Ctrl+F, with cancelling turned off, prints exactly one form image.